When the staged skin file cannot be read, the summary only says "it cannot be read" with a bare stream-read message. It gives no file path and no system reason. The message should name the staging file and say why the read failed, so users can fix the problem.

LookAtStagedSkin reads up to SkinRegionLength + 1 bytes from the staging file with ReadUpTo. If the result is negative, it throws TReskinError::StreamRead() with no arguments. The catch turns any TReskinError into "it cannot be read (%1)" using error.message(). So the user sees a read failure with no path and no cause. TReskinError::StreamRead probably already has, or can be given, an overload that takes a path and an errno value. I'll pass StagingFilePath() and errno right at the throw. That needs <cerrno>, and probably SkinCatalogue.h for StagingFilePath.

errno has to be captured straight after ReadUpTo fails, before any other call can overwrite it. Building the QString path inside the throw expression could reset it, so I should check that ordering or copy errno to a local first. ReadUpTo also needs a look to confirm it leaves errno set when it returns a negative value.

A test should force a read failure on the staging file. It should then check that the description contains the staging path and the strerror text.